The host stats line for idle frames reports the wrong cost. It averages CPU time measured only inside idle frames. That misses work done during the sleeps between frames, and it mixes early idle frames with those at the end. We want the idle figure to show what a settled, still session really costs per frame, with all process CPU time counted.

Right now FormatHostStats prints an idle-frame line whenever IdleFrames is above zero, dividing IdleCPUSeconds by IdleFrames. The session loop adds to IdleCPUSeconds only the CPU spent between FrameCPUStart and the end of each idle frame. The wait in WaitForEvents is never counted, and neither is work on other threads that happens while the host sleeps. Idle frames scattered through the run are also lumped in with the settled tail. The number understates what a quiet terminal costs. The struct already tracks TrailingIdleFrames, so I'll measure process CPU from the start of the trailing idle run to the end of the session, waits included. I'll store it as TrailingIdleCPUSeconds in place of IdleCPUSeconds.

The printer then keys off TrailingIdleFrames > 0 and divides by it. The message names the count and says what is measured, so nobody misreads it. The start marker resets each frame while the trailing count is zero. When there are no trailing idle frames, the field stays zero and the line is skipped. A test should check that a session ending in N idle frames prints "the last N idle frames". It should also check that no idle line appears when the last frame did work.